At startup the program builds the help object and reads and writes back its Help settings before the main window even shows. The main window needs none of that to appear. Reading the help settings should wait until help is first needed, or at the latest until the window has shown, so startup is quicker.

Right now CMxHelp::Create builds the one instance straight away, and building it reads the Help section with defaults and writes the values back. InitInstance calls Create with the shell opener just after ShowLogoWindow, so that registry work sits in the path to the first window. Instance only returns whatever Create made. I want the help made lazily. A new static Prepare will store the opener in an optional. Instance will then build the object through Create the first time it is asked for, if nothing exists yet and an opener is stored. It also clears the stored opener, so later calls return the same object. Destroy has to forget the prepared opener as well, otherwise a later Instance call would bring the help back.

I am keeping Create as it is, since tests and other callers may rely on eager construction. InitInstance will call Prepare instead of Create. The message-box Help callback already goes through Instance, so it keeps working unchanged. FinishStart will call Instance once after the window shows, so the settings still get written during a normal run. A test should check three things. First, the FileName value is absent after Prepare and present after the first Instance call. Second, a repeat call returns the same pointer. Third, LoadHelpFile uses the prepared opener, and after Destroy, Instance returns null.